The PBM export class loads its note blocks from more than one table, and each loader repeats the same filter building, query running and row walking. Make that loading shared, so that a fix to filtering or row handling lands once and the loaders cannot drift apart.

Today TClass_ExportaPBM builds the SQL for each table itself. It appends the common conditions through condicoesComuns, binds list values through the ListaLigada helper, and then walks the rows into TReg_VDAINF1 blocks. The differences between tables are small: a few table-specific conditions and how each row is turned into a result. So I want one private carrega that takes the table name, the TFiltro_PBM and the status string, plus two callbacks. The first, proprias, appends extra conditions to the SQL and the ListaLigada. The second, porLinha, handles each block read. I prefer callbacks over a virtual hook or a switch on the table name because the callers can keep their local state in lambdas. That means adding <functional> and a forward declaration of ListaLigada in the header, while ListaLigada leaves the anonymous namespace in the source so the member can name it.

Edge cases to watch: a filter with empty lists must still bind nothing extra, and the series condition must still depend on whether the series is part of that table's key. A test should run each loader with and without series, date and list filters, and check that the SQL text, the bound values and the rows handed out are the same as before.